The object names set on widgets and actions in the About box and the main window use an inconsistent style. Some are capitalised ("Comments", "ProgramIcon", "OKButton"), some look like numbered leftovers ("Panel1", "About1", "Checkforupdates1"), and the main window is called "frmMain". These names are what anyone sees when looking widgets up with findChild, writing style sheets, or inspecting the UI. They should follow one lowerCamelCase convention that matches the member or purpose of each widget, so the names are predictable and read cleanly.

Right now the AboutBox constructor and the webAddressLabel helper assign object names that mirror no current convention. The panel frame is "Panel1", the icon label is "ProgramIcon", and the text labels are "ProductName", "Version", "Copyright" and "Comments". The OK button is "OKButton". In MainWindow the window itself is "frmMain", and the Help menu actions are "About1" and "Checkforupdates1". None of this affects behaviour directly. It makes lookups by name awkward, though, and the names don't match the C++ members they belong to, such as programIcon, productName, version, copyright, comments and okButton.

I'll rename each one to lowerCamelCase. Where a member exists, the new name matches it exactly, so programIcon becomes "programIcon" and okButton becomes "okButton". The frame becomes "panel" and the window becomes "mainWindow". The actions become "about" and "checkForUpdates", which drops the numeric suffixes. I'm keeping the textLabel helper's name parameter as it is and only changing the literals passed to it. That way the change stays a pure rename, with no restructuring such as deriving names automatically.

The risk is anything that looks these names up. That includes findChild calls in tests, style sheets using #Name selectors, and saved window state keyed on object names. QMainWindow::saveState/restoreState depends on the names of docks and toolbars, and the main window's own name could matter to settings code, so I need to check for that. Every string reference to the old names has to be found across the project and updated, or existing tests will quietly fail to find widgets. A test should pin this down by locating each About box child and both Help actions under their new names. For example, clicking the widget found as "okButton" should still accept the dialog, and "comments" should still open the web address through the injected UrlOpener.